Loading a form that is stored in windows-1252 is slower than it should be. The text is copied three times: once when it is converted to UTF-8 into a temporary string, once more when the XML parser copies that string into its own buffer, and again during parsing. On top of that, the conversion handles one byte at a time even though forms are almost entirely ASCII. Large forms should load with the text copied once, and the mostly-ASCII case should convert quickly. Every upper-half character must still come out correctly, whatever its position.

Today AppendCp1252AsUtf8 resizes a std::string to three bytes per input byte and walks every byte, sending the high ones through the Utf8Of table. It then trims the string. TXmlDocument::Parse hands that string to pugixml's load_buffer, which copies it again. So the converted text goes into an oversized temporary and is then duplicated. I want to give pugixml a buffer it owns and can parse in place through load_buffer_inplace_own. That buffer has to come from pugixml's own allocation function and be exactly the right size. An append-to-std::string interface cannot do that.

So I am splitting the work into two passes. Cp1252AsUtf8Size computes the exact UTF-8 length. WriteCp1252AsUtf8 writes into caller-provided memory that has room for that length. Both check eight bytes at a time with one masked 64-bit load, done through memcpy so that alignment and aliasing are not a concern. For the size pass, a word with no high bit adds nothing, and only flagged words are scanned byte by byte. The write pass copies a clean word with memcpy. Otherwise it converts a single byte and tries the word check again from the next position, which is fine because high bytes are rare. Any tail of fewer than eight bytes is handled byte by byte.

Parse needs a few more things. If the allocator returns null, it has to throw bad_alloc, which needs the <new> include. A zero-length result should not allocate at all and should just go to load_buffer with size 0. The header declarations replace the old one. The test should sweep lengths across and beyond a word, placing a high byte at every offset, with a second one three bytes later. That second byte lands either in the same word or the next. Both the computed size and the written bytes should be compared against the per-byte conversion through Cp1252ToUnicode.